The logger's status line and the console's watch view report counts such as "1 datagrams" and "1 files"; only the status line's converted-files count gets the singular right. Both should say "1 datagram" and "1 file", and group digits the same way.

Today each view has its own `grouped`. The logger status line's version takes a `std::uint64_t` and adds commas to its digits. The watch view's version takes a string, keeps a leading minus sign and stops at the decimal point, so kilobytes like "1234567.8" group correctly. Plurals are hand-written: "datagrams" is always plural, and only the converted-files count checks for one. Rather than patch the plural in each view, I want one Platform helper for grouping and one for "count noun(s)". Both views can then share them.

The grouping helper has to cover the watch view's cases because it is the more general one. It should keep the sign, group only the integer part and pass the fraction through. When there is no '.', `find` returns npos, and min with the size handles that. Short, zero and empty inputs should come out unchanged. `counted` groups the count and adds "s" unless the count is one. The watch view still needs a wrapper for non-numbers, giving "? datagrams", and the status line a plain grouped number for failed conversions. The header needs `<string>`. I still need to check that the source has `<algorithm>` for `std::min` and builds as C++20, since `starts_with` needs it.

Tests should pin down these results:
- "1234567.8" becomes "1,234,567.8"
- "-1234" becomes "-1,234"
- "999" and "0" are unchanged
- `counted` gives "0 files", "1 file" and "1,000 files"